When a setting is written into the settings file, a new key can end up below a comment that introduces the next section. Rewriting an existing key also replaces its name with the caller's spelling ("X" instead of "x"). Both should leave the user's layout and names alone.

Right now `WriteSetting` does two things in a section range. If a line's entry name matches case-insensitively, it overwrites the whole line with `line`, which is built from the caller's `name`. So writing "OTHER"/"X" turns "x=1" into the caller's spelling. If no line matches, it walks back from `range->end` past blank lines and inserts there. A comment that sits just above the next header counts as non-blank, so the new key lands after it, and the comment is cut off from the section it describes.

For the replacement, I rebuild the line from `entry->name`, "=", and `clean`, so the stored spelling survives. For insertion, trimming comments backwards would be fragile because I can't tell whose comment it is. Instead I put the key right after the last line `EntryOf` recognises in the range. If the section has no values, the key goes at `range->begin`, which is probably just under the header. The trade-off is that a trailing comment inside the section now sits below the new key. The test should pin both outcomes: a new key goes before "; about other", and "x=2" keeps its lowercase name.